The reading side of the database cannot report how far each transcript has been read, even though the importer records these marks when it writes. Readers need that per-transcript progress. Files that keep no such marks must still open, giving an empty result rather than an error.

Today the database client can read an importer's single mark through fetchStateValue, which returns nothing when a file lacks the value. It has no way to read the per-transcript marks that MessageWriter::transcriptMarks writes. I'll add a read-only fetch that returns a vector of TranscriptMark. It follows the fetchStateValue pattern: wrap the work in withReadOnly, step the statement, and call throwStep on any result other than SQLITE_ROW or SQLITE_DONE. Older files may not have a transcript_marks table. I check hasSchema first and return an empty list, so the read doesn't fail on prepare.

The select text and the row-to-mark conversion belong with the writer, in a shared TranscriptMarkRows helper. That keeps the columns in one place. Writing the SQL inline here would let the reader and writer drift apart. The header also needs the TranscriptMark include. Tests should cover three cases: marks written by the writer round-trip through this fetch, a file without the table yields an empty vector, and a step error throws.